The picture-loss report of a stream has grown special cases that should not be there. It scans the index for entries past the file's end, splits the demuxer's last error by whether the file's end was reached, and reports FFmpeg's own words for some decoder errors. A truncated HEVC MP4 should be reported as "the file is damaged and ends early", and the rules should be plain enough to predict.

Today `StreamLoss` takes more inputs than its rules need. `Opened` reads the index against `avio_size` to set `listedPastEnd_`, and that flag feeds both `endsEarly` in `Text()` and `Total()`. `Ended` uses `atFileEnd` to file a non-EOF result under `cut_` rather than `damaged_`. `Rejected` keeps `AvErrorText` for ENOMEM, ENOSYS and PATCHWELCOME in `failure_`. When a file is cut, the file-end path in `Ended` marks the error as the cut, not as damage. Probably the damaged half is then lost for something like a cut HEVC MP4 with a full index. I want the cut to come only from `Read` meeting the file's end and from `demuxer_.errorsAtEnd`. Any non-EOF end should count as damage. So `Opened` takes only the stream, `Ended` takes only the result, and `Rejected` takes no error: once `cut_` is set it ignores the rejection, otherwise it marks damage. `Total` drops `endsEarly`, and `failure_`, `listedPastEnd_` and the make_ffmpeg.h include go.

The callers in `StreamDecoder` must change to match: `Opened(*stream_)`, `Ended(read)`, and `Rejected()` at all three sites. The `Loss()` comment should stop promising FFmpeg's words and should point to `StreamLoss::Read()`. The fallback stays in place: pictures the container counts and does not hold are still blamed on damage when the index lists them, else on the file's end. A test should cut the last tenth of a small libx265 MP4 and expect "the file is damaged and ends early". The existing damage cases should keep their "the file is damaged" result.